Lower-layer subsystems (the window procedure, input, text entry, the 2D viewport) currently call functions that only the frame and 3D layers define, such as EndProgram, PresentFrame and SetShadowPass. Those subsystems therefore cannot be built or tested on their own. The layering should run strictly downward, while ending, stopping, showing frames and closing the shadow pass keep working as they do now.

Today the engine header declares EndProgram, QuitProgram, StopProgram, PresentFrame, SwapAndWait(OpenGLRainbows&) and SetShadowPass. The frame and gfx3d layers define them, so every lower caller depends on a higher layer at link time. I am replacing that with a table of function pointers in the engine layer that the higher layers fill in at start-up. Lower code calls small wrappers instead. Per the new header comment, before the table is filled the end exits with status 0 and the other calls do nothing, and UpSwapAndWait returns 1. I pick a table over weak symbols or separate headers because it keeps one explicit place where the upward links are made.

In StartEngine I set endProgram, presentFrame and swapAndWait, and I call InitScene3D so the 3D layer registers setShadowPass. I set these before the error log and the rest of start-up run. I also need to check where stopProgram gets set, because StartEngine does not set it. SwapAndWait loses its renderer parameter and reads engine.renderer itself, so the first cleared frame and PresentFrame call it without arguments. Tests should pin down the unchanged frame-slot arithmetic with the new signature. They should also check that the wrappers behave sensibly when called before start-up.